In the Varnel family, each LAB's input lines are fed by routing wires in a pattern that splits them into separate groups, with no wire reaching across groups. When a signal finds the line it wants already taken, it can only fall back to lines in the same group. A LAB with most of its lines in use can then become unroutable in a congested region, even though free lines exist. The wires ending at a tile should link all of its lines into one connected set, and every line should still be fed by plenty of wires.

Today a wire ending at a LAB feeds a small set of the LAB's lines: four lines, a quarter of the line count apart. Every wire of a group seems to use the same set. So the lines split into groups that are each fed whole by one group of wires, and nothing joins one group to another. The existing check, InsideALabARouteRunsWireSlotLineTopLevelPort, only asks that every line be fed by some wire. That holds even with disjoint groups, so the flaw is not caught. For the router this means that a net that enters through a wire in a crowded group cannot use a free line in another group.

The fix belongs in how the route layout picks the lines each wire end feeds. I want neighbouring wires' line sets to overlap or shift, so that chaining wires that share a line reaches every line in the tile. I would rather reshape the pattern than give each wire many more lines. More lines per wire means more fanout and a bigger routing graph, and it is connectivity I lack, not raw reach. The exact pattern still needs working out in the layout code, keeping each line's feeder count healthy.

The test should be structural rather than routing-based. Take the Varnel small routes with dev_default_tracks, which needs dev_description.h, and pick LAB tile (2, 1). For every wire element, look at its DEV_ELEMENT_LEIM_VR fanouts and turn each into a line offset from first_line_register. Skip lines outside the tile's range, since wires also feed neighbouring tiles. Union all lines fed by the same wire and count feeders per line. Then expect a single group, and at least 8 feeders on the least-fed line, using std::min_element from algorithm. That pins the connectivity down without locking in one particular pattern.